When I open files to remember or set dates, the file dialog offers only "All files (*.*)", so every folder is full of unrelated files and I have to hunt for my photos and videos. The dialog should also offer a filter for photo and video types, including RAW formats, matching either upper or lower case extensions.

Right now the main window builds its open-file filter through a local allFilesFilter helper. That helper wraps the translated "All files (*.*)|*.*" pair in QtFileFilter, and both RememberDatesClick and SetDatesClick use it. Nothing narrows the list to the media the engine actually reads dates from. I'll add ItemFileFilter next to QtFileFilter in the ui helpers and drop the local helper. It keeps "All files" first so current behaviour stays the default, then appends a translated "Photos and videos" entry. Its pattern list covers JPEG variants, HEIC/HEIF/AVIF/WebP/PNG, TIFF, common camera RAW formats, and MP4/MOV/3GP video.

I build the patterns in code instead of writing another "a|b" pair for QtFileFilter. That pair syntax uses ';' separators, and a long pattern list is easier to maintain as a table. Each extension gets both a lowercase and an uppercase pattern, because matching can be case-sensitive on POSIX, and cameras often write names like IMG_0001.JPG. The filter needs the i18n and QtText includes. A test should check that the result has two ";;"-separated entries, with "All files" first, and that both *.jpg and *.JPG appear.